Loading the place database is slow and memory-hungry. Every run reads every column of every place, including coordinates, county and time zone, and turns each value into its own string, even when the run prints only a city and ZIP code. Most of the load time goes into text the run never uses. A run should read only the fields it prints or filters on, plus the state, and the population only when it weights by it. The output must stay the same: the same values, the same csv, tsv and JSON escaping, and the same state filtering and ZIP prefix matching.

Today PlaceTable::load always runs a fixed query. On a database with a places table it selects city, state, zip, state_name, county, county_fips, latitude, longitude, timezone and population. On a zip_codes-only database it selects just city, state and zip. For every row it pushes a QString into each of the fieldCount vectors in m_values, and an empty string for columns the query lacks. So each value costs an allocation and a UTF-16 conversion, and the coordinates, which are by far the bulkiest text, get converted on every run whether or not they are printed.

I want load to take the list of fields the run needs and a population flag. It always adds State, because filtering, state-code checks and listings depend on it. The SELECT list is built from info(field).name. On a database without places, only City, State and Zip exist, so any other field becomes a literal NULL in the query. That keeps the column positions lined up with the field list. Population is appended last, only when it is asked for and the table is places, and it is read at index count.

For storage I considered keeping a vector of QString but only for the requested fields. That still pays one allocation and one UTF-16 conversion per value. Instead each Column keeps its values end to end in a std::vector<char>, with a vector of uint32_t end offsets. value() returns a QByteArrayView into that buffer. A NULL gives no bytes, so it becomes an empty value, as before. An explicit m_size replaces deriving the size from the first column, because columns that were not read stay empty. Because State is always appended, a caller may list it too, or list any field twice. For that I skip a column whose ends already have more entries than m_size for the current row.

Everything that reads values then has to work on UTF-8 bytes. filteredPlaces converts the zip prefixes to UTF-8 once and compares with QByteArrayView::startsWith. A new state() helper decodes and upper-cases the state, replacing the repeated value(...).toUpper() calls. The csv, tsv and JSON writers switch to QByteArray. JSON escaping works byte by byte, and multibyte UTF-8 passes through untouched, since none of its bytes is a quote, a backslash or below 0x20. The error messages and stateListing wrap values in QString::fromUtf8. The window-line query also uses text(), so I give its column a default of 0.

The risk is a caller asking for a field that was never loaded. Column::at indexes ends[place] on an empty vector, so that is out of range rather than an empty value. writeBatch has to pass every field it touches: the layout fields, StateName when listing states, and Zip whenever filteredPlaces runs, since that calls value(place, Zip) even when there are no prefixes. The population flag has to be set whenever populationWeights runs. I still need to go through every caller of load and value to confirm this. checkStateCodes can also return early when no codes are given, which saves a scan.

Tests should check several things. Output for a range of layouts should match byte for byte what the old loader produced. A zip_codes-only database should give empty values for the fields it lacks and no population. Population should be empty when it is not requested. Listing State explicitly, or any field twice, should not misalign rows. NULL values should come out empty. Non-ASCII city names should survive csv, tsv and JSON unchanged. ZIP prefix and state filters should select the same places as before.